The level-of-detail state on a mesh container is sized with a bare 2 while the renderer has its own separate level count. If someone raises that count, the loops that reset the levels and build them would index past the per-container arrays. The same reset code is also repeated in two places. I want the number of levels defined once, so the container and the renderer cannot disagree. I also want the "did this level actually get smaller" check in the LOD builder to rest on the simplification itself, not on stored bookkeeping.

Right now MeshContainer declares m_pLodIB and m_dwLodFaces with a literal size of 2. SkinnedMesh separately declares kLodLevels = 2 and sizes kLodPixels and kLodShare by it. BuildLod and ReleaseDrawableMeshes each loop to kLodLevels, resetting the index buffers and zeroing the face counts. Nothing ties those two 2s together, so changing kLodLevels alone would overrun the container's arrays. I'll move the constant onto MeshContainer, size its arrays with it, and have SkinnedMesh::kLodLevels alias it. The repeated reset loop becomes one small member on the container that both call sites use, so the release path and the rebuild path clear exactly the same fields.

In BuildLod, each level is accepted only if the simplified index list is non-empty and strictly shorter than what came before. Today "what came before" is indices.size() for level 0 and m_dwLodFaces[level - 1] * 3 afterwards. Since lod starts as a copy of indices and each level feeds the next, the size of lod just before simplifying is the same quantity. It probably matches the stored face count exactly, but it doesn't depend on how that count is written. So I'll capture lod.size() before calling SimplifyMesh and compare against that. The early return on an empty or non-shrinking result stays as is, so later levels still stay null when an earlier one fails.

Behaviour should not change with two levels. A test should check three things. A mesh whose simplification doesn't shrink gets no LOD buffers. Level 2 is built only when it has fewer indices than level 1. After ReleaseDrawableMeshes, every level's buffer is null and its face count is zero. I should also check other users of kLodLevels still compile against the alias.